Syncing with the task service mishandles partial failures. When another device moves an Inbox task into a project and the read of that project then fails, the local task should stay the same object and keep a title the user changed whose push also failed, landing in the project on the next sync. A project or task answered 404 once, while the service still lists it, should come back after the next sync. When the service refuses a new task or title with 422, the user's text must be kept, the status line must name it with the reason, and the other changes must still go out.

The sync feature tests cover notes saved during a sync and reads that fail before a push-only sync, but nothing covers the awkward middle cases: a read failing while a task is moving between lists, a one-off 404 on something the service still holds, or a 422 refusing a single change among several. I suspect the store treats a task that vanished from the Inbox listing as gone even when the project it moved to could not be read. That would drop the object and any unsent title with it. I also suspect a refusal aborts the whole push or loses the typed text. I want tests that state the wanted outcome and then make the sync code meet them.

For the move case I use two Inbox tasks, one untouched and one renamed locally with its PUT failing with 503. The service then moves each into a seeded "Calls" project whose GET also answers 503. After that sync the line must report "service failed", and app.taskTitled on the current title must return the very same KNVTCDTask pointer. It must be the same object, not merely an equal one. Clearing both stubs and syncing again must put the task under "Calls" and leave the service's stored title equal to what the user typed. The rule is that nothing is removed on the strength of a sync whose reads failed. The sync code will probably need to keep its removals until every list read has succeeded.

For the 404 case I stub the response once with .json(404, "{}").pass(), so only the first request gets the 404. I test two paths. In one, the read of the Garden project returns 404 after a new task "Weed" is seeded there. In the other, the PUT of a completion returns 404. The object may go as the service said, but the next sync must bring it back because the service still lists it. The status lines differ, and I pin both. When the sync's own reads reported something gone, the line says the sync failed with "service failed". A 404 answering only a push still shows "Synced". Afterwards "Weed" must sit under "Garden".

For 422 I stub a reply with the body {"title":["is too long"]}, once on a POST to /tasks.json for a new task and once on a PUT for a renamed task. In the same sync another Inbox task is completed. Over two refused syncs the line must start "Sync failed 12:00" and end with the service refused “title” (title is too long). The typed title must still be present, and storedCompleted must hold for the other task. Only the refused change is held back; the sync is not aborted. The message has to be built from the service's field errors, and the sync code probably needs to record the refusal per task and keep retrying it. Once the stub is cleared, the line reads "Synced" and the stored title matches, looked up through the task's numericIdentifier since the new task only gets an id then.

To keep the tests readable I add small helpers to the fixture. storedTitle reads a task's title from the fake service. renameTask goes through the real UI path: select Inbox, open Edit, type over titleTextField, save, and advance the save timer by 1.0 before settling. A free taskPath function builds the task's JSON path.

Each test loops over a case table with SCOPED_TRACE so a failure names its case. The cases run in sequence on shared state, so each must leave the sync clean, with stubs cleared and the line back to "Synced". Otherwise the next case starts dirty.